In the JSON nesting tests, some brace initialisers use spaces inside the braces, as in `{ "...", false }` and `juce::var result { 5 }`. The project's formatting style wants them tight, as in `{"...", false}` and `result{5}`. The test file should match that style so automated format checks pass and diffs stay free of whitespace noise. Test behaviour must not change.

The case table in SingleQuotedStringsAndStrayClosersCannotHideDepth holds four entries. Each one is written with padded braces around a string built from repeat and an expected boolean. RefusalCarriesASpanishReasonOrTheParserMessage sets up its output var as `juce::var result { 5 }`. Function calls in the same file keep a space before the parenthesis, as in `repeat ("[", 5000)` and `parseJsonLimited (...)`. So the style probably pads calls but not braced initialisers, and these lines are the odd ones out. The likely source is a formatter setting such as Cpp11BracedListStyle, but I still need to confirm that in the project config.

This is whitespace only. I leave the strings, the counts 5000, 300 and 257, and the expected booleans exactly as they are. Those values pin down the depth checks and must stay identical, and no new test is needed. I keep the space before the call parentheses, because those already match the style. Once reformatted, the file should pass the format check with no remaining diffs, and the tests should still compile and behave as before.